The HTTP client cannot report download progress, and it cannot be told to refuse plain http. Downloading an update installer needs both: progress to show the user while a large package arrives, and a guarantee that neither the URL nor any redirect falls back to unencrypted http.

Today a Request holds a url, headers and a body. The client collects the whole body and hands it back only when the transfer ends, so a caller waiting on a large download sees nothing until then. The URL check accepts http and https alike, and redirects are followed under the same rule. I want two optional hooks on Request. One fires once the final head is in, with the status and the Content-Length when the server sent one. The other fires for each body chunk as it arrives. The body still gets collected as before, so callers that use neither hook behave exactly as they do now.

Progress has to come only from the final answer. Interim answers and redirects that curl follows must not fire the hooks. That means passing the Request into the Transfer, and giving the head callback only after final_head_done is set. A missing or non-numeric Content-Length gives nullopt. The https-only flag makes the URL itself fail with "builder error". Redirect targets probably still need curl's allowed redirect protocols restricted to https, and that needs a check. Tests should pin down four things: the hooks fire once per final answer and never for a redirect, the chunks add up to the body, Content-Length is parsed correctly, and http is refused both directly and through a redirect.